When the program starts, the window applies its design-time setting (autostart off) before anything else. If an all-users autostart entry of the same name exists, that start-up write now hides it for the current user, so the program silently stops autostarting even though nobody switched it off. Only a real "off" from the user should hide it. The next-logon setting should not hide anything.

Today SetAutostart writes the run entry and, whenever the cached result autostart_ ends up false, calls HideAllUsersEntry, which writes a user entry with Hidden=true if we are not global_ and an all-users Run entry exists. SetStartNextLogon does the same for RunOnce. The first write of a run only exists to keep whatever the store already holds, yet it is treated like a user's choice. It also hides on a failed write when on was true. I want to hide only when the user asked for off: asked is true when FirstWritePending is not set, read before WriteRunEntry runs, because that call probably clears the flag (I still need to confirm where that happens). The test is on rather than autostart_.

The header is to describe the behaviour as switching autostart off, so the RunOnce path drops out. HideAllUsersEntry then no longer needs a kind argument and always works on TRunKind::Run, and its declaration changes to match. The header comment also gains a note that the first write of a run does not hide. A test should set FirstWritePending, call SetAutostart(false) over an all-users entry and expect no user file. A second SetAutostart(false) should then leave a user entry containing Hidden=true.